The transaction-level ReadWords takes a port argument that it never uses. Every caller still has to pass one: the session overload and the form's snapshot read. The signature should ask only for what the read actually needs, so callers are not made to supply a port for nothing.

The general ReadWords overload takes a transaction, a port, a frame, a slave name and a node. The definition already comments out the port's name and never touches it; the read goes through the transaction and the frame alone. The header comment still speaks of "the port and frame it uses", which misleads anyone reading the declaration. I will drop the parameter instead of finding a use for it, because the transaction already carries whatever the port provides.

The declaration and its comment change, and so does the definition. The session overload has to stop forwarding s.Port. TForm1::ReadSnapshot has to stop passing Port. Any other callers of the five-argument form will fail to compile, so I need to find them, probably in tests or other windows. Behaviour should not change. A test only needs to confirm that a read through a session and a read through a bare transaction with the same frame and slave give the same TRegisterRead.